Actors reach Lua as a shared pointer handle, and that handle has to be cleared by hand whenever an actor goes away. Any path that misses the clear leaves a script holding freed memory. A script that keeps an actor past its lifetime should get "Actor no longer exists" or nil instead.

Right now each actor carries script_handle.ref. The first time an actor is pushed, Stack<Actor*>::Push creates a PointerBox and anchors it in the registry. Later, ReleaseActorScriptHandle looks the box up, sets its object to nullptr, unrefs it and resets the ref to -2. This only holds up if every destruction path remembers to call it. The box also holds a raw pointer, so correctness rests on that call and on nothing else. I'm switching Actor to id-based ownership: registration uses EngineId with an Identity pair, FindActor_ById and the actor's id. The userdata then stores only the id and resolves the actor on every use. Instances are cached in a weak-valued table on the metatable, so one actor still maps to one userdata.

With that in place ReleaseActorScriptHandle has no job left, so I'm deleting it. Its callers in the actor teardown code, and probably the script_handle field itself, still need a look. Actor_Destroy moves to TestLiveInstance. Tests should pin three things: a stored actor used after DestroyActor raises "Actor no longer exists", pushing the same actor twice yields the same userdata, and an ActorId for a gone actor pushes nil.